The TLS backend built on OpenSSL and the Windows one do not agree on which certificate names match a host. OpenSSL also falls back to the subject's common name, and a host name holding a NUL byte ends up with no name checked at all. Both backends should accept and refuse the same names, so that a download succeeds or fails the same way on every platform.

Right now, `TlsStream::Backend::handshake` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before handing the host to OpenSSL. OpenSSL then still matches against the subject when the certificate has no DNS subject alternative names. It would also take a host name containing a NUL byte as no name to check. The Windows backend is moving to the shared rules in tls_names.h: subject alternative names only, and a wildcard only as a whole label. That backend reads names from the raw extension bytes so that embedded bytes are not cut off. The OpenSSL side has to line up with those rules.

I refuse early, before loading the library, when `isCheckableHostName(host)` is false. I return `certificateRefused` with "certificate is for another host name", the same text the name-mismatch cases expect. I rely on OpenSSL for the rest of the matching rather than reimplementing it. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` drops the common-name fallback. The `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` flag already keeps a wildcard to a whole label, so the wildcard rule needs no extra work. Address literals keep going through `set1_ip_asc`. The shared case table drives a test that runs every case against both backends. That test should pin down the CN-only, partial-wildcard and embedded-NUL cases, so that any remaining differences between the backends show up.